Two panels, CommonConfigPanel and CommonConfigPanel1, each carry their own identical copy of the same construction code. Both pick up the main window, its x and y units and a log tag, and both build the 64 "CH n" channel buttons in four rows and check the first one. They share the text of the samples-or-µs time unit label and the rule that a board without decimation reads its decimation as 1. Each copy also has a trivial channel-click slot. Whenever one copy changes, the other has to be kept in step by hand. This common setup should live once in the shared base class, with both panels behaving exactly as they do now.

Both panels derive from CommonConfigBase, and their constructors open the same way. They find the main window with mainWindowOf(parent), copy xUnit and yUnit.load() from it, and set logTag to "COMMON" or "COMMON1". Then each calls a private createChannelButtons(). It makes kChannels VEXAPushButtons at a maximum width of 43 and labels them "CH n". It makes them checkable and wires clicked to a channelClicked slot that only forwards to handleChannelClick. It drops them into ui->lay_0 to lay_3 at 16 per row. Back in the constructor, each panel checks channelButtons[0], sets currentChannel to 0, and sets busy and multiSelection to false.

updateUnitLabels in both panels builds the same "[samples]" / "[µs]" string from xUnit. Both panels also override the pure virtual boardLacksDependency with the same body, which tests for "decimation" in the path and boardHasDecimation[board] == 0. Each panel declares its own boardHasDecimation vector. Nothing differs between the copies except the tag and the layouts, and the layouts have the same names in both .ui files.

My plan is to move all of this into the base as protected helpers. attachToMainWindow(parent, tag) does the window, units and tag. createChannelButtons(owner, rows) takes the owning widget and the four row layouts, because the ui members are private to each panel and the base cannot reach them. It does the button loop and also checks button 0 and sets currentChannel. timeUnitText() returns the unit string. boardLacksDependency stops being pure virtual and becomes a plain base method, and boardHasDecimation moves into the base so that method can read it. Each panel's own boardHasDecimation declaration must go, otherwise it would shadow the base member and the two would silently diverge. The channelClicked slots disappear, because the lambda can call handleChannelClick directly, and that is already reachable from the base.

I could keep the rows as a QVector or an initializer_list, but a reference to an array of four QBoxLayout pointers fixes the count at compile time. That matches 64 channels at 16 per row exactly. The connect must be QObject::connect with owner as the context object, so the connection dies with the panel.

There are some edge cases. mainWindowOf can return nullptr, and the code dereferences it just as before, so that behaviour does not change. Dropping busy = false and multiSelection = false from the constructors is only harmless if the base declares both with false initializers. I still need to check that before relying on it. The same check applies to currentChannel, although the helper now sets it anyway.

The readBoardFamilies and readBoardFeatures code in the panels fills boardHasDecimation. Since the name stays the same, it now writes into the base member, and that needs a quick check. CommonConfigPanel calls boardHasDecimation.fill before reading features, and panel1 fills it somewhere in its own setup. Neither declares it any more. I also need to check that no other subclass of CommonConfigBase still marks boardLacksDependency as an override. Such a class would break at compile time, or would have to keep its own version.

For tests, the main thing is that each panel ends up with exactly 64 buttons labelled "CH 0" to "CH 63". They must be spread 16 per layout across lay_0 to lay_3, be checkable, and have only the first checked. currentChannel must start at 0. Clicking a button must select that channel. The unit labels must read "[samples]" when xUnit is 1 and "[µs]" otherwise. boardLacksDependency must be true only for a decimation path on a board flagged without decimation. Each panel must log under its own tag.